The export document tests include project headers by bare file name, such as Composition.h, PatientData.h, TestEnv.h and Win1252.h. This only builds because the test target puts every source and support directory on the include path. A reader cannot tell which module a header belongs to, and two headers with the same name in different directories could silently collide. Each include should name the directory its header lives in (export, support, common). The file should also match the project's current formatting, so later edits do not drag in unrelated whitespace churn.

Today this test pulls in Composition.h, ExportDocument.h, PatientData.h, TestEnv.h and Win1252.h as if they all sat in one directory. That works only while the build lists each source folder as an include directory. I want the include path to stop at the source roots and each header to be named by its place. That means export/Composition.h, export/ExportDocument.h and export/PatientData.h for the document code, support/TestEnv.h for the test environment, and common/Win1252.h for the encoding helper. ExportFixtures.h and ExportTools.h stay quoted as they are. They are probably neighbours of this test in its own directory, so a plain quoted include finds them relative to the file. Another test outside that directory has to reach ExportTools.h as main/export/ExportTools.h.

I could leave the flat include directories in place and only add the qualified forms. That would let both spellings keep compiling, and the old ones would creep back. The point is that a wrong or ambiguous include fails the build. So the target's include directories probably need narrowing along with this, and that still needs a look in the build files. The same rewrite has to happen in the sibling tests that use these headers: the chart tests (chart/, common/, support/), the PDF byte tests (support/Seams.h, export/mypdf/mypdf.h) and the CLI export tests. Otherwise one file keeps the broad paths alive.

While I touch the file, I also run it through the project's formatter. Its line limit is wider than the old hand wrapping. Calls and stream expressions that were folded at about 100 columns now fit on one line. Examples are the withPatientLines signature, the picturesOfPage call in PicturesAreTheChartAndTheNumberedTurnedTable, and the EXPECT in DataUnderATallChartMoveUp. Lines that are still too long break differently. The pdftotext and pdfimages argument lists wrap after the `=` with the call on the next line. Long EXPECT_EQ streams move their `<<` continuation to a new, indented line. The regular expression in placedWords breaks inside the QStringLiteral call instead of before it. In the other files, binary `+` now leads the continuation line rather than ending the previous one.

The kLongData table is where formatting changes shape the most. Entries that do not fit on one line are broken one member per line: name, kind, place, line count, chart height, page string and the per-page ranges each on their own line. Entries that do fit, like under_the_chart_15_lines, collapse to a single line. It reads less compactly, but it is what the formatter produces. Fighting it with format-off markers would only move the noise elsewhere. The comment above the table and the one inside it, about y = 1000 - 20 - 80 = 900, stay as they are.

None of this should change behaviour. The values in kLongData must stay identical: the same line counts (80, 130, 15, 3), chart heights (742, 1000), page strings like "TDD" and "CDDDT", and line ranges like {65, 128} and {129, 130}. String literals must keep their exact bytes. That includes the "Pages:           %1\n" pattern for pdfinfo and the "BT\n/F2 10 Tf\n60 %1 Td\n" content check. I re-read each reflowed expression only to confirm that tokens moved across lines without any being altered.

No new test is needed. The pinning is done by the existing suites: Documents across all kinds and places, DocumentPlaces, and LongPatientData. They must compile against the qualified includes and pass unchanged, still judged by qpdf, pdftotext, pdfimages and pdfinfo. A build with the narrowed include directories is the real check. If any header still resolves only through a flat path, that build should fail.